The simulator can only imitate a register. When a user sends us a traffic log captured with tallyscope-cli --record FILE, there is no way to play that exact exchange back to a driver. So a field problem cannot be reproduced against the real recorded answers. The simulator should be able to answer from such a log instead of simulating. This should work over TCP or a pty, with a strict in-order mode, a lenient mode that matches any identical command, and optional recorded pauses. Users will call it as --replay FILE, --replay-mode strict|lenient and --replay-timing.

Right now main parses the options and goes straight into the simulator. It raises the file limit when --count is above one, starts the OFD first so registers can point at its port, and then brings up the fleet of registers. parseOptions knows the boolean flags, the options that take a value (--listen, --ofd, --inn and so on) and a few cross-checks. One of those checks says --pty and --paper are only for a single register. No option leads anywhere other than a simulated register.

Replay is a different mode, not a fault of the simulator. The answers come from the trace, there is no OFD to start, and nothing is simulated. So I branch in main right after parsing: if a replay path is given, I return from a separate replay function before allowManyFiles and before the OFD starts. The alternative the code suggests is to make the trace one more register inside the fleet. That would drag in the OFD, paper, aging and the per-register faults, none of which apply. The loading and matching belong in a ReplayService under sim/replay. This file only fills in ReplaySettings (path, mode, timing, host, port, pty), starts the service with a printer for its status lines, and handles errors. If start fails I print the error message and exit with 1. Otherwise I install the signal watchers, poll stopRequested every 100 ms in a small waitForStop, stop the service and return 0.

On the pty side, PtyServer needs to answer from something other than the simulated register. It gains an AnswerSource it plans answers from. The existing constructor wraps the handler and faults in an owned RegisterAnswers, so simulator behaviour is unchanged. A planned answer marked as wire bytes is written piece by piece, each after its recorded pause. If fewer pauses than gaps are given, it falls back to 1 ms. TCP serving is probably handled the same way inside the service, but I still need to check that.

Parsing gets three options. --replay-timing is a plain flag. --replay takes a path. --replay-mode accepts only strict or lenient and rejects anything else with a message that quotes the value; strict is the default. I track whether the mode was given, because --replay-mode or --replay-timing without --replay should be refused, not silently ignored. A trace is one link, so --replay is refused with --count above one, and also with both --pty and an explicit --listen. To tell an explicit --listen from the default address I add listenGiven. The host goes into the settings only when it was given, probably so the service can fall back to a default of its own. The port is always passed on.

The help text needs a short section on replay: that it answers from the log over TCP or --pty, that the OFD is not started, how the strict and lenient modes differ, and what --replay-timing does. The cli side also needs --record to write the trace, through an applyOptions helper that adds the timeout, the -v logger and the trace to a target's Config. That lives in another file.

Tests should pin down the parse errors: replay flags without --replay, a bad mode string, --count above one, and --pty together with --listen. They should also confirm that --pty alone and --listen alone are accepted. Beyond that, strict mode should return an error answer for a command out of recorded order, while lenient mode answers the same command from anywhere in the log. With timing on, the pieces should go out separated by the recorded pauses, and the 1 ms fallback should apply when pauses run short.